When the upgrade check or the download of a new package fails, the message only says the Quorvel server could not be reached and suggests testing the Internet connection. It gives no reason. A refused certificate, an HTTP error status, a redirect, an oversized reply and a broken connection all produce the same text. That makes support calls hard to diagnose. The upgrade messages should add the actual reason the exchange failed, the way synchronisation and the other server exchanges are being made to do. A failed or error reply must still never be treated as a usable answer or package.

At present `checkUpgradeAllowed` posts to the service and keeps only the reply body, cut to 2048 bytes. If that body is empty it calls `showConnectionTimeout`. `fetch` does a GET and returns an empty array whenever the status falls outside 200–299, so `upgradeSoftware` sees an empty package and calls `failure` with its fixed text. Both paths throw away the `ServiceExchange::Reply` and whatever it knows about why things went wrong. The user only ever gets the generic advice to check their connection.

The reply already carries an `error` string. The other callers, such as `SynchTransport` and the remote-support download, are moving to keep that string and pass it through `ServiceExchange::withReason` or `couldNotAccess`. I'll do the same here. I'll store the error in a member, `m_exchangeError`, because the failure is reported from a separate function (`showConnectionTimeout`) and later in `upgradeSoftware`. Threading the error through return values would change several signatures for little benefit. I'll keep the existing wording and append the reason, rather than use `couldNotAccess`, because these messages have their own `kWebSite` sentence and `kNoConnection` title.

In `fetch` I'm dropping the local status check. The tests for the shared exchange show that a 404 or 500 produces a reason like "The service answered with HTTP status 500". That suggests the exchange itself now classifies error statuses, and probably clears the body, so a second check here would be redundant. I still need to confirm that `ServiceExchange::get` really returns an empty body on a non-2xx reply. Otherwise an error page could be saved as the package. `m_exchangeError` has to be declared in the header, and it gets overwritten on every exchange, so each report carries the reason from the most recent call. That is the one that failed, because both failure paths report right after their own call.

A test should run the upgrade check and the package download against a service that answers with 404, 500, a redirect, an oversized body, a reset connection and an untrusted certificate. For each case it should check that no package is accepted and that the message shown contains the matching reason text.